The command-line tool finds its folders on its own. It reads the running executable's location, falls back to the current directory, expects AppData next to the binary, and writes the write journal in that same directory. The windowed program also keeps its journal there, not in SaveData. So the tool and the GUI can disagree about lookup files and history, and nothing works when the binary sits somewhere read-only. Both should use the program's one agreed AppData and SaveData folders. The patch commands (set-hardpoint, set-descriptor, set-lod-distance, set-rsh, hitzones) should also get proper per-command help, and hitzones should refuse more than one of `--write`, `--zero` and `--copy-centres`.

Today `ProgramDir()` reads the `/proc/self/exe` symlink and takes its parent, or uses `current_path()` if that fails. `ProgramAppDataDir()` appends "AppData" and a slash to that directory, and `ProgramJournal()` passes the same directory to `opt::JournalFilePath`. That ties the tool to where the executable lives and to a Linux-only way of finding it. It also puts the journal beside the binary. The GUI has its own copy of the same idea: `PrepareProgramDirs` builds SaveData and AppData under a program directory, and `ConnectEditors` builds the journal path from `ProgramDir`.

The fix is one source of truth, `ProgramFolders()`, with its `AppData` and `SaveData` paths. I drop `ProgramDir` completely rather than re-basing it, so nothing can quietly keep using the executable's folder. `ProgramAppDataDir` goes through `opt::DirWithSeparator` to keep the trailing separator that callers concatenate file names onto. That probably needs the image-export names header. `ProgramJournal` moves to SaveData, and the GUI's `JournalFilePath(TheDirs().SaveDataDir)` moves with it, so history recorded by one side shows up in the other. The header comment on `PatchSession` and these functions has to drop the "next to the executable" wording.

There are two edge cases to check. First, journals already written beside the executable will no longer be seen by history or revert. That is probably acceptable, but it is worth a note. Second, the GUI calls `EnsureFolder` on SaveData, while the tool may write a journal before SaveData exists. I need to look at whether `ProgramFolders()` or the journal writer creates the folder.

The other part is registration. `commands.h` now has each command file register its own commands through an `Add...` function that `BuildCommandLine` calls. `AddPatchCommands` uses `AddWordsCommand` for the four positional setters, with footers on set-hardpoint and set-descriptor that name the valid PART values and the lookup file. hitzones can't be a plain words command, because the parser would treat `--write` as an unknown option. So it gets a required FILE and three flag callbacks, and mutual exclusion is declared between each pair. The callbacks outlive the registering function, so the parsed words live in a `shared_ptr` captured by each lambda. The action then rebuilds the same `Args` that `HitZonesCommand` already parses. That keeps the command body and its exit codes unchanged instead of rewriting it around typed options.

Tests should pin down five things. `ProgramAppDataDir` equals the AppData folder with one trailing separator. `ProgramJournal` lies inside SaveData. `hitzones FILE` passes only the file. `hitzones FILE --zero` passes "--zero" second. Any two of the three flags together are rejected as bad usage.